The card-poker slot machine's line pay table is tuned off: small hands pay too little, three of a kind pays nothing, and the top hands are flat. Rebalance the pays so that with every line bet the fourteen lines together return about 94% of the stake, and document that target in the code.

CardLinePays currently pays 40 for both five of a kind and royal flush, 20 for a straight flush, 4 for poker, and 1 each for full house, flush and straight. It has no entry for three of a kind. The comment only says the machine pays back "a little under the stake", which gives nobody a number to check against. I want a stated target, about 94% with every line bet across the fourteen lines, and a table that reaches it. The common hands need to pay more, so full house, flush and straight go to 2 and three of a kind pays 1. That lifts the return through frequent small wins. The rarer hands also get spread apart: royal flush 100 and five of a kind 50, above straight flush at 20.

I am changing the values rather than the way pays are computed, so anything that consumes this table by hand name stays the same. I still need to check that HAND_THREEOFAKIND matches the name the evaluator actually produces. If it doesn't, that pay never fires and the return comes out low. The pays are per coin of the whole bet, and the comment should say so. The slots return test should measure the return with every line bet and pin it near 94%, with a tolerance wide enough for sampling noise.